When a file whose name is not valid UTF-8 is dropped or pasted from a file manager, the editor fails to read it, because the name is decoded into a different name. Dropped and pasted file lists should open exactly the file each listed name refers to, byte for byte.

Today FileListOf asks the QMimeData for its urls() and converts each local one with toLocalFile().toStdString(). A uri-list holds names as percent-encoded raw bytes. QUrl decodes those bytes as UTF-8 and gives back a QString, so a name like "caf\xE9.bin" comes back as a different byte string, and the drop opens nothing or the wrong file. The fix is to skip QUrl. I check hasFormat(kUriList), read the raw bytes with data(kUriList), and pass them to a byte-level parser, LocalNamesOfUriList in engine/core/FileUri, which returns local names unchanged.

Other callers should use this path as well. The Notepad drop should call FileListOf instead of its own QUrl loop. Tests should build a uri-list with FileUriOf for a non-UTF-8 name and check that the file's bytes are inserted. They should also check that a dropped window opens that name exactly. A folder, a FIFO or /dev/null should still be refused with a message saying what kind of thing it is.